Node trigger records (depend nodes, hold, reset, start, mrst, clk) store whole node identities. This makes every node bulky, while component links already use compact slot references. Node links should be equally compact. They must still resolve to the right node, including while that node is taken out of its slot for assignment.

Today NodeTriggers carries NcpIdent values, so each link to a node copies its full identity. NcpNode::resolve_node_exit_opr detects a self-reference by comparing ident_base and node_type. Component links already take the compact route: HcpRef holds a kind and a slot, and ModelArena::ident_of reads the identity back. I want the same thing for nodes. It needs a node-type tag plus a SlotRef, an absent sentinel so the optional form stays the same size as the plain link, and an ident_of overload that visits NodeKinds and reads the resident ident.

The tricky case is a node being assigned via with_node. It is out of its slot, so a link to it must still read back an ident equal to the taken node's ident and its abs_view. The self-check becomes a link-equality comparison. Callers that print names or call read_node now go through arena.ident_of: AsmNode, the gating helper and the to_trigger_sig panic message.

The test should pin down several things. It should check the round trip from ident to link and back, and the read-back while the node is taken. It should check that a default OptNcpRef equals nullopt and that a wrapped ident compares equal to the link. It should also check that sizeof(OptNcpRef) equals sizeof(NcpRef).